When a recording's last record has a stamp that cannot end the file, the scan collapses the whole recording to its first minute with a recording interval of 1. Causes include an unreadable record, a nonsense date or time, a stamp earlier than the first record's (a clock reset), or one in the first record's own minute. The file's period then hides almost all of its data. The scan should still give a sensible end and interval, with a warning that explains what was done, and every record should stay inside the reported period.

Today `scanFile` reads the first record's stamp, refuses the file if it is not real, and then looks only at the last record. It sets the end to the start and the interval to 1, and overwrites them only if the last stamp reads, is a real date and time, and lies a whole minute or more after the start. Each failure pushes its own warning and returns. So one corrupt trailing record, which is common when a logger is cut off mid-write, makes a long recording look like it spans zero minutes. Any later step that uses the period or the interval then works from that wrong span.

I will give the last record's role to the last record whose stamp can end the file. If the last record fails, I walk back from `last - 1` toward record 1 and take the first record that has a real stamp in a later minute than the start. The interval is then the whole minutes to that stamp divided by that record's index, because that is the number of steps from record 0. Records after it stay inside the period as long as the clock was roughly steady. I considered scanning every record for the greatest stamp. That reads the whole file in the usual case, and after a clock reset it could pick a stamp from before the reset. Walking back stops at the first usable record and costs nothing extra when the last record is fine.

When no record after the first qualifies, for example when every stamp is stuck at the first minute, I fall back to 1 minute per record. The end becomes the start plus `last` minutes, which is `last / 1440.0` in day units. The warning should then say the end was worked out from the record count. This keeps the period from running backwards and still covers every record.

The existing fault descriptions are worth keeping: unreadable, invalid with the raw numbers from `stampNumbers`, before the first, or equal to it. I will compute them from the last record before walking back and then append what was done. That is either the 1-based number of the record used, `endRecord + 1`, or the record-count fallback. The loop's decrement runs once more after a hit, so I have to step `endRecord` back up before using it. I will split this into small helpers: one that tests a record's stamp, one that describes the fault, and one that sets the end fields. The setter builds `endDate` and `endTime` from the end time with `formatYyMmDdHhMm`. That means the fallback end, which matches no record's stamp, still gets text. It relies on the "yy/mm/dd hh:mm" layout, taking characters 0–7 and from 9 on. The setter also keeps the guard that an interval must be positive. `std::optional` needs its header.

Edge cases: a single record still returns with the end at the start and interval 1. The walk never treats record 0 as an end, because record 0 is the start. Requiring more than zero whole minutes means the division can never give zero or a negative interval.

The test for bad last stamps needs new expectations. When record 19 is bad, there should be one warning naming "19 件目", interval 10, and the end at 19/05/29 03:00. I also want a new case where every stamp after the first is patched to the first's minute. It should produce one warning mentioning "レコード数から", interval 1, and an end at 00:19. The bad-first-record cases are still refused as before.